When the desktop app is started without a usable graphical session, it prints only "application could not start", which gives the user nothing to act on. The failure should state that no display could be opened and what to set. Other startup refusals should read more clearly.

Today `run_desktop` sets the program and application names, then calls `gtk_init_check(nullptr, nullptr)`. If that fails, it prints "application could not start". A missing or unreachable display is by far the likely cause here, so the message should say that a display could not be opened and point at DISPLAY for X11 and WAYLAND_DISPLAY for Wayland. The message should also carry the "orvane:" prefix that `refuse_to_start` uses. I am also reordering that helper's output to "orvane: not starting: <why>", so the reason reads last.

The generic text still has a place: `GtkShell::run` should print it when `g_application_run` ends without `started_` and without `exit_requested_`, meaning registration failed. The `g_set_prgname` and `g_set_application_name` calls leave this spot. They probably belong before GTK reads its options, near `take_toolkit_options`, and I still need to confirm that they are set there. A test should check the new display message when DISPLAY and WAYLAND_DISPLAY are unset. It should also check the reworded refusal text.